ListedDocument, a document row as the list shows it, currently lives in the store layer. Code that only needs that row type, and the row rules beside it, has to depend on store to get it. It should be a record-level type that store, the list window and the tests all share.

The header declares loadRecordDocuments, returning QVector<ListedDocument>, and pulls the type in from store/ListedDocument.h. The type is an id, name, type and path, with no dependency on the connection or statements. Yet ClsFileOperation, the list window helpers and the tests all reach it as store::ListedDocument. The add path is to call record::rowFault and record::storedFileName, so the row-level rules are moving into a record namespace, and the row type belongs next to them.

I'll have the header include record/ListedDocument.h and spell the return type record::ListedDocument. I won't add a using-alias in wo::store, because that would keep the old name alive. Every use then has to follow: the implementation of loadRecordDocuments, AddedDocument::document, the listed row AddFileToObj builds, DelFile's signature and body, the list window's appendTo and deleteSelected, and the test fixtures. Nothing should behave differently. The existing FTPS and delete tests, compiled against the new name, are the check, and any leftover store::ListedDocument reference will fail the build.